Several desktop tests wait a fixed number of milliseconds, such as qWait(50) or qWait(20), and hope the queued start-up or pending paints have happened by then. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should wait for exactly the event they depend on, so they pass reliably.

Both desktop tests show the form and then sleep. In ASessionEndDuringTheLogonStartsNothingMore, a 50 ms qWait is followed by a check that the form is hidden. That check races the start-up, which is queued by the show and runs the logon that closes the desktop. I'll replace the sleep with QTest::qWaitFor on the form becoming invisible, bounded by qor::testing::kWaitLimitMs. I'll use ASSERT_TRUE, because the LoggedIn, StartupDone and starts checks mean nothing if the form never closed.

In TheCloseSavesOnlyWhenLoggedOn, the form is closed before the start-up steps run. What matters is that the queued start-up then runs on a closed desktop. I think that start-up is a queued MetaCall posted to the form. If so, QCoreApplication::sendPostedEvents on the form with QEvent::MetaCall delivers it right away. That is deterministic, which a condition poll isn't here, since there is no visible state to wait for. I should check that the start-up really is queued as a MetaCall on the form itself. The assertions that follow stay the same. In the related paint test, the same sleeps become explicit repaint() calls.